On a loaded desktop, the socket context's hidden report window sometimes fails to be created when its thread starts. Today one such failure breaks the context for good. The failure flag stays set, so that socket and every socket after it on the same context fail, and the error does not say what Windows reported. A passing hiccup should not have lasting effect. The start should be retried a few times. If it still fails, the socket should get an error that carries the Windows error code. The next socket should then try a fresh start instead of inheriting the old failure.

Today fp_EnsureThreadRunning starts the thread if it is not running, waits on mp_WindowReady, and then calls f_CheckFailed. When CreateWindowExA or RegisterClassA fails, the thread function sets mp_bWinSockFailed to 1, signals, and returns. f_CheckFailed probably throws on that flag, and nothing ever clears it, so every later socket on the context fails too. The thread has also ended without being joined, and mp_WindowReady is never reset. The cause of the original failure is thrown away.

My plan is to keep the window failure apart from the WinSock failure. The thread function will store the reason in a plain mp_WindowError: GetLastError, or ERROR_INVALID_WINDOW_HANDLE if that returns 0. It sets the value to 0 on success. Each write happens before mp_WindowReady is signalled and is read only after the wait, so the event orders it and it does not need to be atomic. fp_EnsureThreadRunning becomes a loop under mp_StartStopLock. Each pass starts the thread and waits. If the start failed, it joins the thread and sleeps a little longer each time. After the final try it throws through fg_ThrowWindows with the error code in the message. f_CheckFailed moves ahead of the loop so it still reports a real WinSock failure; I still need to check where else that flag is set.

Joining a thread that has already exited must not post WM_QUIT. So I will split the join, the mp_WindowReady reset and the thread-id clearing out of fp_StopThread into a new fp_EndThread. fp_StopThread will post the quit message and then call it. Calling fp_EndThread even on the final try matters: the context is left with no running thread, and the next socket starts cleanly. The header needs the new member, the declaration and a constant for the number of tries.

To test this without a loaded desktop, I will add a test-only counter that makes the next N windows fail. The window is created, then destroyed, and ERROR_TIMEOUT is reported. The test should cover three cases. With one failure fewer than the number of tries, a connect still succeeds with a report window. With exactly that many failures, the connect throws with the "could not be created" message prefix and the thread is not running. A plain connect afterwards must work again.